The Communications page's Test button talks to the instrument straight over the shared serial link, even while a data run or another sequence is using it, so the two can interleave on the line. Test should keep off the link while it is busy. A port that opens and answers should also be remembered, so that an unattended --start knows which port to use.

Today the page holds a CSerialLink reference and uses it freely. OnTest calls IsConnected and GetVersion on it. OpenSelectedPort opens the chosen port at a local kTestBaud of 9600. Nothing stops this while the run core or another sequence owns the line. I want the page to hold the CLinkLender instead. OnTest asks for a lease with TryLease and quietly returns if it gets none, since a run or other sequence already has the link. OpenSelectedPort takes the leased CSerialLink from its caller, so whoever already holds the lease does the open. I pass the link in rather than have the page lease it again, which would fail because the caller already holds the lease.

The rate becomes kInstrumentBaud, presumably defined elsewhere, in place of the local constant. The port loop uses CSerialLink::OpenablePorts in place of probing 1..16 with CanOpenPort. On a successful open I call RememberRunPort. If storing it fails, that only loses the fallback, so no message box is shown. The property sheet's construction of this page and its calls to OpenSelectedPort need updating. Tests should check that Test does nothing while a lease is held elsewhere, and that a successful open records the port while a failed one sets the error text and records nothing.